The Linux package's player should run on an ordinary Linux desktop that has no Qt installed. Users should only need the C library and libX11, with sound where the machine provides it. Today the package tests run the player on Qt's offscreen platform. That proves nothing about what a user would see, whether the keys work, or what the programs link against. The tests should play packages on a real X display and compare the screen with the show. They should press the player's keys and check that nothing beyond the C library and libX11 is needed. They should also play a package in a plain Debian 12 system without Qt.

The package tests start the exported program with QT_QPA_PLATFORM=offscreen and read what it prints with --report. That setting suggests the player is probably a Qt program, so the tests only check the report lines. Nothing checks the pixels on screen, the Esc, Space, arrow, page, Home and End keys, or the libraries the programs need. The player is now to be an Xlib program that loads its decoding run-time and the sound libraries at run time, so it needs a display. The offscreen variable means nothing to it.

I give the tests an X server of their own through test_x_server. runProgram sets DISPLAY from test_x_server::display(why), or to empty when asked to run without a display, and the offscreen variable goes. The fixture's SetUp skips with the reason when there is no server. That is better than failing on machines without Xvfb or a similar server. For the key test I capture the screen with test_x_server::screen() and poll every 50 ms for up to a minute until a condition holds. Fixed sleeps would be brittle while the window maps and pictures decode.

The screen checks rest on simple geometry. sunrise.jpg is smaller than the 1024 x 768 screen, so it should sit unscaled in the middle. I compare it pixel by pixel there and accept a mean per-channel difference under 2. night.png is upright and fitted to the height, so the photograph's old corner is black and the centre is not. The blank slide is black at the centre and at 300,300. The steps run through Right, End, Home, Left, Prior and Next, and each must reach the expected picture. Left from the first slide should wrap to the blank last one. Then Space and Escape, and the player must exit normally with code 0 and leave its private TMPDIR folder empty.

Linking is pinned by readelf NEEDED entries and by ldd. verasco1.dat may also use libstdc++ and libgcc_s. verasco2.dat may add only libX11. verasco3.dat may use only libc, libm and the loader. Nothing may mention Qt or be "not found". Sanitizer builds carry their own run-time, so that test skips there. A stronger proof is the Debian 12 chroot, made once with debootstrap under a .partial name and renamed when complete, so a cut-short run leaves no half-made system. The test asserts that the chroot holds no libQt*. It needs root, debootstrap and the network, and skips with the reason when any is missing.

Some existing expectations change. The "kept" bitmap slide was reported with its loaded size. The run-time does not read that format, so it is now expected blank, 0x0. The damaged-data folder test now needs a display and skips without one. I add a folder test for the edge cases. With no display the player must exit with 4 and say "the show needs a graphical desktop". A JPEG tagged with orientation 6 must report 480x640. A run-time replaced by junk must still play with code 0, report 0x0, and say "the pictures are shown blank".

Tagging the orientation needs exiftool. When tagOrientation fails I still run the other checks and skip at the end, so the missing tool is named rather than silently passed. The players' shared tests for letter-case lookup and Exif parsing live elsewhere. This file pins the behaviour of the whole program.